The library panel in the main window does not respond to its commands. Add, Remove, Next, Previous, the Ctrl+0..9 shortcuts and picking an entry in the list all do nothing today. While the panel is shown, they should import clips, remove the selected one (only after the operator confirms), or move the selection. Without that, the operator cannot manage or pick clips from the panel.

The view interface (CMainDlgView) has only LibraryHasSelection, SelectedClipPath and LibrarySelectNext for the library. The command ids kAdd, kNext, kPrevious and kSelectTenth exist, but the logic's HandleCommand falls to default and returns false for them. The list's selection change is posted as its own message and never reaches the command path. I want all of these to go through HandleCommand, so I add a kLibraryList command id (1821) and have the list post that id as a WM_COMMAND. The view then needs a few more methods: take the list's own choice, select entry n (1-based), select the previous entry, browse and import, and remove the selected entry. The three selection methods return 1 when the selection moved.

I give these new virtuals default bodies (return 0 or empty) instead of making them pure. That keeps other implementers building; only the real window and the test fake override them. In the logic, Ctrl+0 maps to entry 10 and Ctrl+1..9 to entries 1..9. Every library command returns early while the panel is hidden. Add and Remove also check the player's add/remove flags, which the test expects to be off while connected. Remove asks for confirmation through the translator first. The test should pin the order of calls to the view, that only a Yes removes, that a connected call blocks import and remove but still lets Next move the selection, and that nothing reaches the library while the panel is hidden.